Each GPU test fixture and benchmark repeats the same steps to bring up a device: video init, a hidden window, display flags, device init, and teardown. The copies have already drifted in flags and sizes. Device setup should live in one shared place so every harness starts from the same state.

Right now this benchmark's set_up calls init_app_path, then platform_video_init, creates a 1280×720 window titled "bench", clears display_config.fullscreen and vsync, and calls init_d3d(window, 0, 0) followed by resize_d3d(1280, 720, false). Only then does it build the copy shader. The other harnesses repeat almost the same code, but not quite. One bench never clears fullscreen, and the text fixture passes 320×240 to init_d3d instead of zeros. That drift is the real problem: results could depend on which copy ran. I am moving the sequence into a shared open_device_window helper, with a matching close_device_window for the fixtures, rather than patching each copy. A test-side helper header fits this better than putting more into the platform layer, because it is harness convenience and not engine behaviour.

This bench has no teardown, since the static ready flag keeps the device alive for the whole process. Only the open call matters here, and a null or failed result must still make set_up return false. I still need to check that the helper leaves the back buffer at the requested size. This bench used to call resize_d3d explicitly, and the postfx fixture still does. The check that matters afterwards is that the copy shader still builds and the existing GPU tests still pass through the shared path.